When a search fills a result list, its texts (names, comments, paths) go into 1 MiB heap blocks. The rows themselves already reuse blocks that the previous list left mapped. So every new list writes its texts to fresh memory, and the first search after start pays for that. The texts of a list should reuse the same kept memory as its rows, so that a repeated search with about a million rows does not touch new memory for its texts. Every text, including one as long as a block or longer, must still come back whole.

Right now ResultRows stores texts in TextBlocks of 1 MiB, each allocated with new[]. A reference is block << 20 | offset, which allows up to 4096 blocks, and a text longer than 1 MiB gets its own block at offset 0. Rows come from the row block pool through AllocateRowBlock, which keeps empty regions mapped across lists. Texts never touch that pool, so a million-row list puts its texts in heap memory the process may never have had. I plan to make a text block exactly one pool block: kTextShift becomes 18, with a static_assert that kTextBlock equals kRowBlockBytes. kMaxTextBlocks then follows as 16384.

Oversized texts still need a heap block of their own, so the unique_ptr gets a deleter, TextBlockFree, that remembers whether the memory is pooled and calls either FreeRowBlock or delete[]. In StoreText, a text shorter than kTextBlock gets a pool block, and anything at least that long gets a heap block of text.size() + 1 bytes. The boundary needs care. The first block starts at used = 1 so that reference 0 can mean "no text". A reference's offset field reaches only kTextBlock, so a long text in its own block sits at offset 0, or at 1 when it is the very first block. The header comments need rewording to match. Since texts now share the pool with rows, the number of kept regions has to grow as well, from 32 to 48 (96 MiB), so that both fit.

The test should cover lengths around 256 KB (kBlock − 2, −1, exact, +1), both as the first text and after short ones, and check that every Path and Name reads back whole. The benchmark should also time the cold first run on its own, as first_ms.